A stream can only mark every record it holds as stale, which fits a lost source but not a catch-up. There, all but the newest few records are behind the server and should show as stale. Marking them must never unmark records already marked stale.

Today TSensorDataStream::MarkStale() sets FStaleBefore to FTotalCount, so every record held is stale and later records are not. IsStale(i) compares the record's absolute index with that bound. During a catch-up from the acquisition server, the service knows which records lie within a few seconds of the server's newest. It needs to mark everything older as stale and leave the newest ones current. I'll add an overload that takes how many of the newest records to keep. It raises the bound to FTotalCount minus that count and takes the max with the old bound, so a later call that keeps more does not shrink what is already marked. A negative count is clamped to zero, which marks everything, like the plain call.

The stream test should pin this down. With four records, keeping one marks the first three. Keeping three afterwards leaves index 2 still stale and index 3 current. Keeping -1 marks the last one too. The range alarm fixture probably needs a way to mark some of the records in a tick as stale, and the catch-up service uses this elsewhere, while the gauges use the plain call.